The connection thread's startup stalls, because handing its held window work to the window thread waits until that thread is free. The first "I" should go out without that wait, and window work held afterwards must still run after the earlier batch.

Today DoHeldWindowWork sends the held batch to the window thread with UM_HELDWORK and blocks until it runs. The static DoSentWork just runs the steps at the address in lParam. In CSession::ConnectionThread that send comes right before the terminal id and host are read, so the first "I" waits on a busy window thread. I want a non-blocking variant, PostHeldWindowWork, on the port interface. The catch with a plain PostMessage is ordering: a later sent UM_HELDWORK can be handled before the queued post. So I keep the posted batch in an atomic pointer, posted, and make DoSentWork an instance method. It first takes whatever is posted, runs it, and only then runs the sent work. It also has to accept a zero lParam, because the posted message carries no address.

Only one posting waits at a time. If one is already pending, or the caller is on the window thread, PostHeldWindowWork falls back to DoHeldWindowWork. If PostMessageW fails, the batch is freed and posted is cleared. CMainWindow and the test window proc now have to call DoSentWork through the port instance. The mock port gets an empty override. The test should post UnlockInput, then send OfferLabel. Whatever order the messages arrive in, UM_UNLOCKINPUT must come before UM_TOOLBARLABEL.